The heap status report reads /proc/self/status through two near-identical helpers, and it reads and parses VmRSS twice for one calculation. The wanted outcome is one way of reading /proc figures in this file. The address-space and uncommitted numbers should stay the same. This matters because duplicate parsers drift apart and each extra read costs time.

Right now CurrentHeapStatus fills total_addr_space from ProcessFigure("VmSize"). It computes total_uncommitted by calling ProcessFigure("VmRSS") twice, once in the comparison and once in the subtraction. Each call reopens /proc/self/status, so RSS can differ between the two reads. If it grows in between, the guard and the subtraction see different numbers and the result is inconsistent. ProcessFigure also duplicates ProcFigure, which already parses "Name: N kB" lines from any /proc file into an optional. The only real differences are that ProcessFigure returns 0 where a line is missing, and its stoull would throw on a malformed number.

I'll delete ProcessFigure. I'll use ProcFigure("/proc/self/status", ...).value_or(0) for both figures, which keeps the 0 fallback. I'll read VmRSS once into a local, so the guard and the difference use the same value. The clamp to 0 when RSS is at least VmSize stays.

I still need to check that ProcFigure's prefix match and kB scaling agree with ProcessFigure's. A test should check that total_uncommitted never underflows and equals VmSize minus VmRSS from a single read.